A wait that runs out while a reply is coming in keeps extending itself by a quiet gap for as long as the line is busy. On a line that keeps bringing replies no frame owns, the exchange never gives up and stalls. A late reply should still be heard, but only within a bounded grace period, as already happens for unread bytes.

When the timer fires, onTimeout checks m_port.replyComing() and, if it is true, restarts the timer with the line's quietGapMs and returns Event::None. Nothing limits how often this repeats. A steady stream of replies that belong to no frame keeps the wait open forever. timeLeft already guards its similar case, bytes waiting that the reader has not got to: it only extends while Clock::now() is before m_timerDue plus m_timerMs, so it allows the wait's time once more.

I am moving that deadline check into a const helper, withinTheTimeOnceMore(), and documenting it in the header. timeLeft and onTimeout both use it, so the two grace periods share one bound. A separate limit just for replies would let the two drift apart. Inside the window, behaviour does not change: a late reply is still heard. Past it, onTimeout falls through and gives up. A test should pin down two things. A line that never stops sending a reply must end the wait at about twice its time. A reply that starts just after the timer runs out and finishes within the window must still be delivered.